URLDownloadToFileW mangles URLs and target file names that contain characters outside the Basic Multilingual Plane. With 16-bit wide strings, such characters come in as surrogate pairs, and the conversion turns each half into a replacement character, so downloads go to the wrong path or request the wrong URL. Wide-to-UTF-8 conversion here should handle surrogate pairs correctly and match how the rest of the Windows layer converts strings.

Right now the file has its own anonymous-namespace ToUtf8 that reads each wchar_t as a full code point. Any value in 0xD800–0xDFFF is replaced with 0xFFFD, and so is anything above 0x10FFFF. On Windows, wchar_t is a UTF-16 unit, so a valid surrogate pair for something like an emoji in szFileName becomes two U+FFFD sequences instead of one four-byte UTF-8 sequence. The four-byte branch only helps where wchar_t is 32 bits. The target path then no longer matches what the caller asked for. I could teach ToUtf8 to pair surrogates itself, but there is a shared converter, P2WUtf8FromWide in win/internal/utf.h. Using it keeps one implementation instead of a private copy that can drift, so I drop ToUtf8 and call that helper for both szURL and szFileName. StartsWithNoCase and the protocol check stay as they are.

I still need to confirm that P2WUtf8FromWide combines surrogate pairs and what it does with a lone high or low surrogate. Replacement with U+FFFD is the probable behaviour, but I should check rather than assume. The null check on szURL and szFileName still runs before any conversion, so null input isn't a concern here. Other files probably carry similar local converters, and they are worth a look. A test should download to a file name with a non-BMP character and check that the written path uses the correct four-byte UTF-8 encoding. It should also check that a lone surrogate doesn't crash and gives a predictable result, and that plain ASCII URLs still pass the http/https prefix check.